Measurements on windowed (non-full) rows currently open an undo log for every call. Every VOP change is recorded and whole rows are moved into the log before they are cleared or replaced, even though allocation failures are rare. Measurement is on the hot path, so this bookkeeping costs time on every call.

Measurements should keep their all-or-nothing guarantee: if an edit fails partway, the graph and every VOP end up exactly as before and the failure propagates. They should do so without the per-call logging, and the measurement outcomes must not change.

Today `measure` constructs an `Atomic` around the whole rule. Inside it, `right_multiply` goes through `assign_vop`, which calls `undo_.record_vop` while the log is active. `clear_row` hands the row to `undo_.take` instead of clearing it, and `assign_row` does the same before copying. So a Z measurement logs each neighbour's VOP when r is 1 and moves the node's row into the log. The X and Y rules log every row they rewrite. That is all rollback machinery for a case that almost never happens.

My plan is to make each measurement rule undo its own work. The Z rule only erases members and empties a row, and neither allocates, so it can use a new `right_multiply_plain` with no logging at all. The X and Y rules build their operands in scratch before the first change. They then go through a single `edit_rows` helper that applies reversible XORs row by row, each followed by that row's VOP factor. Because XOR undoes itself, a failure can be rolled back by replaying the same walk up to the row that failed. The replay re-toggles each earlier row and multiplies its VOP by `ADJOINT_TABLE` of the factor. The walk must visit rows in the same order both times and each row only once.

There are some edge cases. The row whose toggle threw is already intact, so the replay has to stop before it. Recording a grown row in `scratch_.grown` can also throw; in that case that row's own toggle is undone before the error is rethrown. Rows that grew are not settled until every edit has succeeded, because shrinking or densifying midway would break reversibility. This is why `merge_sorted` should stop shrinking itself, with that step moving to its callers. Keeping `grown` and an extra `row` set in `Scratch` avoids reallocating them on every call.

With this in place, `assign_row` and `UndoLog::take` have no remaining users, and `clear_row` drops its undo branch. `pivot_full_rows` can use the plain multiply too, since full rows keep no log. `reduce_if_outside` will take an `std::optional<Atomic>&`, probably so that a log is opened only when a reduction actually happens. I still need to check its callers. Marking `assign_vop` and `right_multiply` always-inline keeps the logged paths cheap.

Tests should inject an allocation failure at each step of the X and Y rules, including the record into `grown`, and check that the state equals the pre-measurement state. They should also confirm that outcomes and resulting graphs match the old behaviour for fixed seeds.